When a brain routine such as `h_poly_collision` reads the scene, an element moved through its record during this tick still sits where it was last rendered. Routines reading the scene should see this tick's placement: position, orientation and scale as the render step will show them.

Today `sync_scene` alone turns a record into a frame placement, and it does this inline. For visual and mesh aspects with a non-unit scale it sets a scale key and a rotation key on the shared animation. For a decal it sets the decal size. Otherwise it sets unit scale and orientation from `orientation_vectors`. In every case it then sets the position in `kPositionUnit` units. Anything that reads frames between syncs, like the polygon collision routine, sees a placement that is one render behind. I'll move that block into a function declared in this header, `place_element_frame`, so that sync and routines share one copy and cannot drift apart. Placing a frame early is harmless, because the render step repeats the same placement.

The scaled path calls `animation_set_frame` on the shared animation, so a routine calling it mid-tick retargets that animation. That is probably fine, since sync redoes it, but it needs a look. Traversal flags stay in sync only. A test, and the new benchmark, should move the box element by its record and check that collision hits follow the new position within the same tick.